Every login and registration page builds the same header itself: the full-screen background image, the back button with its normal and pressed images, the white bold 18-point centred title, the logo, and the white rounded box behind the input fields. The new-password form, the SMS code form and the login screen each carry their own copy. The copies drift apart; for example, the login screen's field box has no corner radius while the forms use 5. Pages should share one definition of this chrome, so the look stays consistent and any change to it is made in one place.

The new-password form's constructor builds a full-screen plain view and then its chrome by hand. It creates a background image view sized to the screen using the LoginRegisterImages background, a back button at 10,25 with "back_up" and "back_press.png" images, and a title label at 60,25 that is white, bold 18-point and centred. It adds a logo image view at 122,70 and a white view with corner radius 5 at 15,165 that is 290 wide and 44 tall. The SMS code form does the same with a 90-tall box. The login screen uses a larger logo and places its box at 140, and its box never gets a corner radius.

I'll move these pieces into shared AccountPageChrome helpers: background, backButton, title, logo and fieldBox. Each helper builds its piece and returns the view, so the form keeps its member pointers and the code that uses them does not change. I considered a single "build whole header" call, but the pages differ. The login screen has no title, and the logo and box rectangles vary from page to page. Small per-piece helpers that take the rectangles cover these cases without flags. The form then no longer needs LoginRegisterImages directly. The plain backgroundView is not part of the chrome, so it stays where it is.

For the login screen, sharing fieldBox will probably give its box the rounded corners the forms already have. That should be confirmed as intended. The SMS code form and login screen change alongside this one. A test should check that the new-password form's views keep their frames, images, title text, font and colour, and that the field box is still white with radius 5.